The XML signing code can sign only an NF-e: it looks for infNFe and puts the signature inside its parent. The new messages we are adding cannot be signed with it. These are NF-e events such as cancellation, number voiding (inutilização) and NFCom events. Each of them has its own identified group, such as infEvento or infInut, and each needs the same enveloped RSA-SHA1 signature right after that group. We need a way to sign any such message by naming its element. The existing NF-e signing must keep working exactly as it does today.

Right now SignXml reads the document and calls InfNFeComId to find infNFe and its Id. It removes any existing ds:Signature from infNFe's parent, builds a template with inclusive C14N and RSA-SHA1, and appends it to that parent. It then adds a reference to "#<Id>", signs, trims SignatureValue and X509Certificate, and writes the document back out. Everything after locating the element does not actually depend on NF-e. Only the lookup is tied to infNFe. Events (infEvento), voiding (infInut) and the NFCom event are signed the same way, so the missing piece is a general way to locate the element.

My plan is to move the body into a helper, Assinar, that takes the document, the element and its Id. Both entry points will call it. SignXml keeps using InfNFeComId, so its behaviour does not change. The new SignXmlElement takes an element name, finds the first element with that name, and declares its Id. I could have made InfNFeComId take a name instead. But it probably does NF-e-specific checking, and leaving it alone is less risky than reshaping it.

The Id has to be registered as an XML ID. Without a DTD, libxml does not know that "Id" is an ID attribute, so xmlsec cannot resolve "#<Id>". DeclararId reads the attribute value with xmlNodeListGetString and calls xmlAddID, but only when xmlGetID does not already know that value. That avoids registering the same ID twice. If the element is missing, or it has no Id attribute, the function throws SignatureError naming the group, so the caller gets a message that makes sense. The element search, Procurar, walks the tree depth first over element nodes only and compares local names. That matches the comment on Procurar: the first element of that name. It ignores namespaces, which is fine for these layouts. The header comment says "the first element of that name with an Id", but the search returns the first match by name even if it has no Id, and then DeclararId throws. For these messages the group appears only once, so in practice the two readings agree.

One edge case is where the signature goes. Placing it in the element's parent is correct for evento/infEvento and inutNFe/infInut. An envEvento batch can hold several eventos, though, and this signs only the first one. That is an inherent limit of signing by name. The existing removal of an old Signature in the parent carries over, so signing a message twice replaces the signature instead of stacking a second one.

Outside this file, the header needs the new declaration. The web-service side is gaining event, voiding and NFCom services, and the NFCom component gains an EnviarEvento method that probably calls this function with "infEvento". The SEFAZ test double already checks that the event carries a Signature, and it validates the NF-e messages against their schemas.

Tests should check several things. Signing an infEvento puts ds:Signature directly after it inside evento, with a Reference URI of "#" plus its Id. The signed message validates against envEventoCancNFe_v1.00.xsd, and signing an inutNFe validates against inutNFe_v4.00.xsd. A missing element, or one without an Id, raises SignatureError. Signing twice leaves exactly one signature. The existing SignXml output must stay byte-identical for an NF-e. VerifyXml targets infNFe, so I still need to look at how to check the signature on event messages, perhaps with xmlsec directly in the test.